Sensitivity runs need to perturb deck inputs such as prescribed heads, prescribed fluxes and initial values without editing the input deck. Today the prescribed-head reader, like the other readers, always takes the value from the deck record, and it needs the whole run state, so it cannot be driven from a second, differentiated run. Wanted: an externally supplied parameter value for a prescribed-value record replaces the value read from the deck, the listing echoes the value actually used, and the reader depends only on what it touches.

At present pbc takes the whole State. It writes the heading, reads each record's node, column and value, forces the column to 1, zeroes res.accum, stores the node in bc.idv and the value in bc.valb, echoes the record and checks the node. A sensitivity driver that re-reads the deck, probably with its own number type for the arrays, cannot pass a State. It also has no way to give a parameter value in place of the deck's value. The sibling readers pbflow, pbtran and inital have the same two problems, so all four move together.

I narrow the signature to Files, ParameterValues, Mesh, Prescribed<double> and Results. That means checkNode and plausiblePrescribedNodes must accept narrower arguments, io plus mesh and io plus bc, and those helpers and every caller of pbc need a look. After the record is read I ask values.find with ParamKind::PrescribedValue, the record index ib and kFlowRun. If it returns a value, that value replaces the one read from the deck. The lookup always uses the flow key because the prescribed-value path is the same in a flow and a transport deck. Doing the override here, rather than patching bc.valb afterwards, keeps the echo in the listing truthful and keeps one place per input kind. The header paths also move from layout/ to io/.

A test should check several things. An override for record ib changes bc.valb(ib) and the echoed value. Other records keep their deck values. With no parameters supplied, behaviour is unchanged. A run with nbt equal to 0 still returns before reading anything. Indexing is 1-based, matching ib.